The mt3 technique header names shared types like NameTables, RomImage, TechRecord, TechLearning and ReportText without their common:: namespace. That only compiles if something else pulls those names into mt3. Declarations should name the shared types explicitly, as mt2's header does, so each game's headers stand on their own.

Today the mt3 header declares tech_name, load_techs, load_tech_learning and the three write_tech_* report functions with bare type names. Those types live in common, so they resolve only because something probably brings common's names into mt3, either a using-directive or a using-declaration somewhere. The mt2 header and its implementation are being moved to fully qualified common:: names, and the mt2 sources are being changed to name common::read_tables, common::le16, common::NameLookup and similar helpers explicitly. The mt3 header has to follow or it will stop compiling once that blanket import is gone. I qualify each shared type and leave Run unqualified, since it belongs to the game namespace. kTechCount and kTechHalf stay as they are.

I could add a local using-declaration in mt3 instead. Explicit qualification matches mt2 and keeps the header free of leaked names. The mt3 .cpp definitions probably need the same qualification so their signatures match these declarations, and they still need a look. No behaviour changes. The real test is that both games build cleanly, and that the report output stays byte-identical.